Setting a stall bound on a camera link silently throws away any wait deadline the caller already set, so whichever limit is set last wins instead of the earlier one. Callers also cannot set a deadline relative to now without reaching into the link's internals. The progress callback's user value is a 32-bit integer, so it cannot carry a pointer to caller state. Both limits should hold together, the earlier one ending the wait, and should survive a reconnection.

Right now LinkSetStallBound stores stall_bound_ms, resets link->wait_deadline and then calls RenewStallBound. A caller who sets a deadline and then a stall bound loses the deadline. I want the caller's wait_deadline left exactly as set. The effective limit for a read should then be worked out at wait time, probably by a helper such as WaitDeadline(link) that takes the earlier of the caller's deadline and the stall bound. The serial receive path and ReadControlRaw need to hand that value to PortRead, not rely on the field. Dropping the reset is the smaller and clearer fix than making RenewStallBound merge the two into one field, because a merged field cannot tell later code, or a test, what the caller asked for. For a relative deadline, callers get LinkSetWaitDuration and LinkTickCount, both based on ClockTickCount, so they never compute ticks themselves. The sum is uint32_t, so wrap-around needs care wherever deadlines are compared.

Since the CameraLink struct moves out of the public header, this file now includes the internal record header. ProgressCallback, LinkSetProgressCallback and progress_user switch to void*. Tests should cover each order of deadline and stall bound, with shorter and longer values. The get should end by the earlier limit, not by a retry budget, and not more than a second before it. They should also check that wait_deadline is unchanged afterwards, including after a reconnection.